The profile chip on the main menu always shows "Who is playing?" under the child's name. Nothing on the menu tells a child that they have mistakes waiting to be reviewed today. The chip should show how many reviews are due today for the child who is playing, with correct singular and plural wording. It should fall back to the usual hint when nothing is due. The count must stay current when the player changes and when the menu comes back after a game or run.

Right now ProfileChip::paintEvent always draws the fixed hint "Who is playing?" in the small line under the name. The chip's connection to ProfileService::ProfileChanged only calls update(), because nothing it draws depends on review data. ProfileService is gaining DueReviewCount(id), which flushes the store and counts reviews due on Today(). So the chip can ask for that count, keep it in a member, and choose the text from it: "Who is playing?" at zero, "1 review due today" at one, and "%1 reviews due today" otherwise. I'm keeping a cached count rather than querying in paintEvent, because DueReviewCount flushes the store and paint runs often, on hover changes for example. One small private helper does the counting and then calls update(). I hook it to ProfileChanged in place of the plain update, and call it at the top of showEvent, before the early return for the one-time notice. The menu probably reappears after each game or review run, and the count may have dropped by then.

The default of zero means the chip shows the old hint until the first count. A public DueReviews() accessor gives tests something to assert on. A test should set QUIZORB_TODAY, seed due reviews, and check the count after showing the chip. It should also check that switching profiles refreshes the count, and that the value is zero when nothing is due.